The file layer can create, write and delete files but cannot rename them. Code that writes a file under a temporary name therefore has no way to swap it into place so that readers see either the old complete file or the new complete one. That swap should replace any existing target and should return only once it is on disk.

Today the Win32 implementation of Files has removeFile, which is built on DeleteFileA with paths converted through utf8ToAcp, but nothing that renames. Deleting the target and then writing it afresh leaves a window where a crash produces a missing or half-written file. I want one rename that replaces the target. The obvious route is MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Replace-existing makes the swap a single step. Write-through makes the call block until the move is flushed, so the guarantee holds after a power loss as well as after a crash. I wrap the call in check, the same way removeFile does, so lastError stays consistent.

The method is pure virtual on Files, so FilesWrapper has to forward it and SimFiles has to model it. SimFiles should report kFileNotFound for a missing source, kSharingViolation when either file is open, and injected failures. A test should pin down three things: the rename replaces an existing file, a second move of the now-missing source fails with kFileNotFound, and a move back works.